The client event and reconnect tests are flaky on slow or heavily loaded machines. In the moving-scene test, the scene's clock starts when the tracker starts. The first station change can therefore land before the client has switched events on, and the beacon count or the delete-all signal then comes out wrong. The reconnect test also gives up waiting for the first beacon after the tracker returns too soon. These tests should pass reliably on busy CI machines while still checking the same ordering and content of events.

The moving scene currently times its events from tracker start. G3LATE appears at 5 seconds, G2GONE vanishes at 6, and deleteAll fires at 7.5. The events test creates the client, attaches spies, and only then calls setEventsEnabled(-1). It waits up to 15000 ms for NotifyDeleteAllStations and then asserts exactly one beacon, which must be G3LATE. If process start, connection, and setup take several seconds on a loaded machine, the appear event can happen before events are enabled. The beacon is then missed, or the ordering check fails. The reconnect test waits only 10000 ms for a beacon after the second tracker comes up, which is also tight once a fresh tracker has to start and the scene has to play out.

The simplest robust fix is to give startup more headroom rather than redesign the test to synchronise on an "events enabled" acknowledgement. I shift every scheduled event later by the same 3 seconds: appear 8, vanish 9, deleteAll 10.5. The relative order and spacing stay the same, so the assertions on which beacon arrives and its coordinates hold unchanged. Because the whole scene now ends later, I raise the events test's wait for the clear signal from 15000 to 20000 ms, so the extra delay doesn't eat into its margin. I raise the reconnect wait to 20000 ms too. That one probably uses the same scene on the restarted tracker, so its first beacon now comes later as well. The existing comment above the scene should say that the clock starts with the tracker, so later readers understand why the offsets are what they are.

Longer timeouts only cost time on failure, but passing runs take about 3 seconds longer, bounded by the scene's own schedule. The tests still pin down the key behaviour: nothing arrives before enabling, exactly one beacon for G3LATE arrives with correct latitude in minutes, and the delete-all signal follows.